When the connection is up but not actually working, the status card still reads "已启动", so the user cannot see why nothing loads. Examples are the upstream refusing the account's credentials or the server in use being dead. The card should name the problem the connection manager reports while the tunnel stays up. It should go back to the normal text once that problem clears.

Today `setState` fills the big status label straight from `_getStatusText(busy, isConnected, status)`, which only knows connecting, connected and idle. The manager is starting to track a problem of the moment for a connection that is up. It hands this over in the server map under `VpnManager::kProblemKey`. The card's `State` already carries that map as `serverInfo`, so I don't need a new field or callback. I only need to read the key. I'll add a static `statusText(const State&)` so the decision can be tested without a widget. The problem overrides the text only when `isConnected && !isConnecting` and the string is non-empty. While connecting, or once disconnected, a leftover problem entry must not hide "连接中..." or the idle text. In every other case it falls back to `_getStatusText`. One thing to check: the card passes `busy` rather than `isConnecting` to `_getStatusText`. The new helper uses `state.isConnecting`, so I need to confirm the two agree, or else route `busy` through.

The problem text may come from the service or the system. The label should render it literally, so I'll set `statusText_` to `Qt::PlainText`. A test should pin four cases. A problem shows when connected. An empty problem gives the normal connected text. A problem is ignored while connecting. A problem is ignored when disconnected.